Several pieces of room play behave differently from what the game expects, and the tests lock in the wrong behaviour. With named parts, a repeated part counts only once, and one more part is treated as enough to finish the tool. A short save record leaves stale part counts behind. Finding an object clears every sparkle that points at it. Asking the inventory to scroll to a special tool gives up. The click strategies give no answer about whether they took a click. Tool power jumps instead of easing. These should behave as the game does, and the tests should pin that behaviour down.

The tool tests now expect named parts to count once each. Adding "wick" twice leaves the count at 1, and IsCompleteAfterOneMore turns true once only one name is still missing. Both expectations are wrong for named parts. Every part should count, and the tool should be complete only when every name in mPartList is marked. So a second "wick" moves the count to 2 and the part image to the second entry, and the tool is still not complete. When the count reaches 3 with "glass", the tool is complete and the image falls back to the tool's own. I will rewrite this as a table of steps that checks the count, IsComplete, IsCompleteAfterOneMore and GetPartImage after each AddPart. For named parts, "one more" never finishes the tool on its own, so the two completion answers should match at every step.

ReadState on a short record currently keeps the old count, 7 in the existing test. That leaves stale state after a broken save. A record that ends early should load what it has, which here is the whole-tool byte, and leave the rest at its defaults: a count of 0 and no part marked. The full round trip should restore a count of 3 with both parts marked. In the same spirit, a stage number outside the stages should make GetCurrentId answer with the tool's own id.

Power needs to ease rather than jump. A power falls from itself to 0 over the power time, and a power at or below 0 rises from 0 to itself just as slowly. The test sets mPowerTime to -2, sets 1 and then -1, advances one second each time, and expects the halfway values. A tool with no power applied should keep whatever its tween holds, not a sentinel value. The pointer tests elsewhere read power through GetPower, so they follow the same change.

The executers' RunClick and the other hooks return nothing today, so nobody can ask whether a strategy took a click. They should return bool. The finders (xo, xomiss, xodouble, iteraction) and the "tool" giver say true from RunClick, and every other hook declines. Those answers are informational: the object still acts only on CanUseTool and OnPress. The test walks every name from GetExecuterNames against a room with no current list. That also checks that only the decoy and the list-free find report anything ("miss cup", "found cup"). It needs std::find, so algorithm gets included. The registration entry point is renamed to RegisterExecuters, and its callers probably need a look.

The sparkle removal clears every hint slot that targets the found object. It should clear only the first slot, the chosen candidate; the sparkle on the tool target dies by itself. The test fills slot 1 with a hint on the same object and expects it to survive. I also want a room-level test showing that the back arrow draws through the ordinary room Draw. The expectation is an 8-pixel blue block centred on (16, 16), covering 12 to 19 each way, with black just outside.

For the inventory, ScrollToTool on a special tool returns -1 today. A special tool should count its place in the whole list instead. s is second, so the main row scrolls back to 0 and the call answers slot 1, where b sits. A tool that is not in the list, and nullptr, still give -1 and leave the scroll alone. With two special slots, FindSlotOfTool(nullptr) should find the empty second special slot.